The status bar's hidden-row count in TForm3 is written by the same line in both Activation and OfferPayments. Any change to how that panel is filled has to be made twice, and the two copies can drift apart. One place should own that panel update.

Today both TForm3::Activation and TForm3::OfferPayments set panel 2 of StatusBar1 to PocetSkrytych() followed by Texts::Hidden. The expression is identical in both places. It needs to stay that way, because the panel is meant to show one thing: the count of rows with hidden data that the filter lets through. If someone later changes the suffix or the panel index in only one caller, the display becomes inconsistent depending on the path taken. I am adding a small public member, ShowHiddenCount, declared next to PocetSkrytych with a comment naming what panel 2 shows, and calling it from both sites.

I am keeping PocetSkrytych as a string-returning query rather than folding the panel write into it, so that counting stays separate from displaying. Behaviour should be unchanged. In Activation the call still sits inside the TRedrawFreeze scope. In OfferPayments it still runs only when something was inserted, after Renumber and before DataModule2->ReCalc. Other writers to that panel probably exist elsewhere and still need a look. A test should pin the panel text after activation and after inserting payments.